When kelvex refuses a command line on Linux, it prints the reason and then the Windows usage text, whose examples use paths like c:\work and "D:\My Documents". Those examples are misleading on Linux. After the reason, Linux users should instead see how each command is written there, plus a pointer to --help. Windows users should keep the usage text they already know.

In ReportToConsole, the branch for a rejected command line or the window mode prints the rejection line, if there is one, and then always prints UsageText(), and returns kExitUsage. On Linux that text's drive-letter examples are no model to follow. The Linux --help already has a block of synopsis lines that show each command's form with DIRECTORY. I'll pull that block out so --help and the refusal text share it instead of duplicating it. The refusal text becomes "Usage:", then those lines, then "See kelvex --help for what each switch does." On Windows it stays UsageText(). The "this text" entry for --help must read "the whole help", because it now also appears outside --help.

A bare invocation or the GUI mode without a display has no rejection, so it should keep printing UsageText() as before. Only the refusal path changes. The tests should check three things: the Linux refusal text contains no c:\ or D:\, --help still contains the synopsis, and the console expectations for refusals use the new text.